Reading a workbook fails when its workbook part lists more than 4096 sheets, with the message "the workbook lists N sheets." That cap is our own invention: the format sets no such number, so legitimate large files are refused for no good reason. Reading should accept any number of sheets, and a workbook with none should still be an error. Separately, the writer places the children it generates by bare position numbers. These can silently drift from the schema order table that carried elements are ranked against. Generated and carried elements should always come out in schema order.

Today `ReadWorkbookPart` gathers the sheets and then applies two checks. It fails if there are no sheets, and it also fails if `info.sheets.size()` exceeds 4096. The second check has no basis in the file format. I am dropping it and keeping the empty-workbook failure exactly as it is. Any real ceiling on sheet count belongs to whatever holds the model, not to the part reader, so nothing needs to replace it here. I still need to check whether other code quietly assumed the 4096 bound, such as fixed-size arrays or 16-bit sheet indices. That is probably not the case, but it has to be confirmed.

On the writing side, `WriteWorkbookPart` builds a list of (rank, xml) pairs and then stable-sorts it by rank. The elements it creates itself use literals: 2 for workbookPr, 4 for bookViews, 5 for sheets, 8 for definedNames and 9 for the default calcPr. Elements carried over from the source file get their rank from the `kWorkbookOrder` table through `WorkbookRank`. So there are two sources of truth. If the table is ever edited, for example by adding an element the schema gained, the literals go stale. Generated elements would then sort out of position relative to carried ones, producing a part that stricter readers reject.

The fix is to ask `WorkbookRank` for each generated element by name. I am also making the function `constexpr`. Its body is a plain loop over a constexpr array of string_views, so that is allowed, and it means the lookups can fold at compile time and be checked with static_assert if we want. I considered keeping the literals and adding named constants next to them. That is still a second list to keep in sync, so I prefer deriving everything from the one table. One edge case to watch: `WorkbookRank` presumably returns -1 for an unknown name. A misspelled name would then sort to the very front without any error. Asserting that each generated name resolves to a non-negative rank is cheap insurance.

The file also picks up the `value_text.h` include that the other ooxml readers and writers now share. It probably holds the escaping and text helpers this writer calls, such as `AppendEscaped`. I need to confirm that those calls resolve through it and not through some older declaration.

Tests should cover three things. First, a workbook part listing more than 4096 sheets reads successfully and keeps every sheet in order. Second, an empty `<sheets>` still fails with "the workbook lists no sheets." Third, a written workbook orders workbookPr, bookViews, sheets, definedNames and calcPr in schema order, including when the source carries elements that must interleave with them. One case is a carried workbookProtection, which must land between workbookPr and bookViews. Another is a carried calcPr, which must suppress the default one.